Reading a large worksheet is slower than it needs to be. While cells arrive, the column storage grows one row at a time and keeps reallocating. Sheets often state their own row count up front. The reader should use that count to make room for all rows at once, without changing the results or the limits on sheet size.

Today SheetBuilder learns the row count only by counting rows as they are stored. Each column's ints, doubles or values vector grows by repeated reallocation, and to_text reserves only the current size. An .xlsx sheet usually carries a dimension element such as "A1:J5001" before sheetData, so the total is known early. I want a way for the readers to pass that number on: a plain setter, expect_rows, that stores a hint in a new expected_rows_ member. Reservation then happens in flush_row, once the header fixes the width.

The hint counts the header, so each column reserves one fewer row. It is not trusted. I apply it only when it exceeds one and the product of rows and width stays within max_cells_, so a huge or false dimension cannot force a big allocation, and the handler drops values above kMaxRows. When a column changes to float or text, the reserved capacity has to carry over to the new vector. Tests should check that tables are unchanged with a correct, absent, too small or oversized dimension.